When the server stops, it writes the in-memory share-view counts and exits, and it does not account for requests that still hold the library. If such a request blocks the final write, the counts are silently lost. Shutdown should wait only briefly, then report the loss so operators know.

Today, after `stop.wait()`, `serve` calls `library.shutDown()`. That ends the render and its ffmpeg and writes the counted state, then flushes and calls `std::_Exit(0)`. The comment says open connections are not waited for, because each write replaces its file in one step. The gap is that a request that still holds the library while shutdown runs can keep the counts from being written, and nothing tells the operator. Since `_Exit` skips everything after it, that loss goes unnoticed.

I will have `shutDown()` wait no more than a moment for requests holding the library and return whether it managed to write. `serve` checks the result and, on failure, says via `say` that share views counted since the last write are lost. I prefer a short bounded wait to waiting indefinitely, because an indefinite wait could hang the stop. The library's `shutDown` has to change to return a bool and to time out. A test should hold the library during shutdown and check that the message appears and the process still exits promptly.